The repository gateway can push a stash, but nothing can apply, pop or drop one yet, so a stash made from the app can only be dealt with in a terminal. There is also no single way to back out of whatever git operation is in progress, such as a merge, a rebase or a bisect. I want stashes listed by the gateway to be applicable, poppable and droppable by the stash the user picks, untracked files included. I also want one "abort" that cancels the current operation, or does nothing when none is under way.

Today the write side of GitRepository stops at stashPush, which runs "stash push --include-untracked" with an optional message. On the read side there is a stashes() list that returns Stash values carrying a ref and a message. There is no write that takes one of those values back, and no write that cancels an in-progress operation. The state of such an operation is only known from RepositoryStateDetection reading the marker files in the git directory.

For the stash writes I plan to take a whole Stash rather than a bare string and pass its ref straight to "stash apply", "stash pop" and "stash drop". Each one goes through the existing write() chain like every other mutation. Taking the Stash keeps callers tied to something they got from stashes(), so they aren't assembling "stash@{n}" themselves. The argument-passing table should cover all three, and one row should use an unusual ref such as "-stash@{1}" so the test pins that the ref reaches git exactly as given. The restore row already uses the same kind of value.

Aborting is trickier, because what to run depends on the state, and the state has to be read when the abort actually runs. If I detected it at call time, a write still queued ahead in the chain, a merge for example, could change it. So abortInProgress should use writeWhenReady. Its callback detects the state from repository.gitDirectory() at its turn and hands that state to abortArguments, which picks the command. When nothing is in progress the arguments come back empty, and no write should run at all; the future should just resolve to an empty OperationOutput. A bisect should end in a reset that returns HEAD to the branch it started from. I need RepositoryState visible in the implementation file for this. gitDirectory() becomes const, probably because the const read methods such as status() need it and it is cached behind a mutex anyway. I still need to check that the const change compiles against the mutable cache members.

The stash edge cases are about untracked files. Applying keeps the stash, so the list size must stay the same afterwards. Popping a stash whose untracked file already sits in the working tree should fail, and because the pop failed, the stash must not be dropped. After that, stashing the working tree again and popping a different entry by its position in the fresh list has to restore that entry's untracked file. Indices shift after each push, so the test should re-read stashes() rather than reuse an old list.

For tests, the integration one should build two stashes: an unnamed one holding a modified a.txt and an untracked new.txt, then "second" holding b.txt. Apply the older one and check both files and that two stashes remain. Check that popping it again fails with the count unchanged. Push "again", pop "second" and check b.txt. Drop the newest and confirm a single entry whose message starts with "WIP on main:". For abort, a fake git that appends to a runs file should show exactly one invocation, the rev-parse for the git directory, with an empty result. That proves detection happens without any write.

Finally, a real repository with two commits should start a bisect and be reported as bisecting by status(). After abortInProgress it should be back to normal, with "main" as the current branch again.